Numbers in report formats do not always round the way users expect: a value that prints as 2.675 can come out as 2.67 at two decimals, and a scientific format can show a mantissa of 10. Numbers should round half away from zero at the decimals shown. A Format-style directive asking for an absurd width or precision should fail clearly instead of being attempted.

Today `fixed` passes the magnitude to snprintf with "%.*f", clamping decimals to 0..18. That rounds the binary double, so a decimal half often lands just below and rounds down. Scientific formats take the exponent from floor(log10(v)), divide by a power of ten, then round the mantissa separately, so 9.995 at two decimals probably prints as 10.00 with the old exponent. I want both paths to round decimal digits, with the exponent fixed after rounding, and zero given exponent 0. Aggregate sums should avoid building up binary noise over many rows too.

This header has to state the contract: half away from zero at the decimals shown, and `formatDirective` throwing report::Error when width or precision exceeds 255. Throwing lets the engine warn per object and fall back to plain text. Tests should cover 2.675 to 2.68, 9.995 in scientific giving 1.00E+1, and a "%300d" directive producing a warning and the value's plain text.